In the gap-filling exercise, a run whose last box is judged folds its mark into the pupil's means, even when that mark is 0. Today such a run is only held for saving if at least one right answer counts. A fully wrong run, or one with too few right answers so that the mark rounds down to 0, is never saved. Its fold is lost when the next pupil is loaded. Every completed run must wait for saving, whatever its mark, while runs still in progress with nothing right must stay as they are.

The exercise's `regle_fin` builds a `cadre::RegleFin` whose `compte` decides whether the finished run waits for saving. Right now it returns `core::etat().reponses_justes > 0` and nothing else. `replier`, though, folds the run's mark into the means whenever the last box has been judged. Those two conditions disagree whenever a run is complete but scores 0. The mark has already gone into the means, `compte` says there is nothing to keep, and the fold disappears with the next pupil.

There are two ways to reach a 0 here. The obvious one is every answer wrong. The subtler one is rounding. The tutor check in the test computes comprehension as `justes * 10 / nombre_trous * 10`, so one right answer out of eleven gives 0. `reponses_justes` then probably holds that rounded value, and `> 0` fails even though the pupil did answer something correctly. The existing comment I want to write should name both cases so nobody narrows the condition again later.

My fix is to make `compte` true when `reponses_justes > 0` or when `tous_juges()` reports that every box has been judged. That ties the decision to the same fact that triggers the fold. I considered simply relaxing the test to `>= 0`, but that would hold unfinished runs with nothing right. Those have folded nothing and should not wait. Keeping the right-answer clause preserves the current behaviour for partial runs that do have right answers, such as the "en cours" rows. The lambda now captures `this`. That should be fine because the rule is used while the exercise object is alive, but I still need to check where the rule is stored.

The edge cases to cover are these. A partial run with no right answer must still not wait. A full run with all wrong must wait. A full run whose rounded mark is 0 must wait, and the tutor must still be shown for it. Mid-run, `tous_juges()` has to be false, and it has to become true exactly when the judged count reaches `nombre_trous()`.

In the test, the data table gains two columns. `justes` says how many of the first judged answers are typed right; the rest get "zz". `texte` optionally overrides the default text, and an empty value keeps the usual sentence. For the rounding row I pass "le chat " repeated eleven times, which should give eleven boxes. I judge one right and eleven in total and expect a wait of 1 and the tutor shown. I also add a row for a run in progress with nothing right, expecting no wait, and one for a finished run with everything wrong, expecting a wait of 1. Each existing row gets a `justes` value matching its judged count so its behaviour is unchanged.

Two assertions tighten the test. After the judging loop, `tous_juges()` must equal whether the judged count equals `nombre_trous()`. The tutor check can no longer hard-code a comprehension of 100. It should equal `reponses_justes * 10` and also the rounded formula from `justes` and `nombre_trous()`, so the rounding row proves the 0 is really reached.